The channel window's controls carry Delphi-style object names: "sgChannel", "meComments", "btApply", "btCancel". Tests reach those controls only through public accessors that exist for nothing else. The controls should have plain descriptive object names, so that tests can find them by name. The form's public interface should then hold only real behaviour and no hooks kept for tests.

Right now TChannelForm names its grid "sgChannel", its read-only comments box "meComments" and its two buttons "btApply" and "btCancel". The header exposes Grid(), CommentsField(), Splitter(), ApplyButton() and CancelButton() just so the channel window test can get at them. The test suite is moving to a shared Child<T>(widget, name) lookup by object name, and the network and setup window tests are being switched to it as well. So these names become the contract with the tests, and they should read plainly. I'm renaming them to "channelGrid", "commentsField", "applyButton" and "cancelButton". I'm choosing renaming over keeping the accessors because the accessors widen the form's API only for tests. "commentsField" also matches the name the network window test already looks up, so one vocabulary covers the tool windows.

Then I drop the five accessors from the header. The channel test gets its own Grid() and ApplyButton() helpers, and uses Child lookups inline for the comments and cancel button. The lasso is likewise found by name on the main form. I still need to grep for any other callers of the removed accessors, including Splitter(), before removing them. The tests should pin that each name resolves to exactly the right widget type. A missing or misspelled name should fail loudly rather than give back null.